A successful CSV export from the ID searcher currently pops up a message box that must be dismissed, with a two-line text. Success messages like this should appear in the main window's status bar instead, so routine successes don't interrupt the user. Failures should still get a box.

Right now, when the exporter finishes writing, the test reads the message from the scripted prompts. The text is "CSV output file successfully written." and then a CRLF, then "1 users selected of 3; capacity 122197". So the result is shown as a prompt. Saving in the main window is moving to a status-bar message ("File successfully saved to disk."). The export should do the same, which means the message reaches the window's status bar. A status bar holds a single line, so the CRLF turns into a space. The wording and the counts stay the same.

To test this, the exporter test needs QStatusBar. It then checks window->statusBar()->currentMessage() against the one-line text, instead of checking prompts.lastText(). The check has to run before "Done" is clicked, while the message is still current. The criteria text check ("iowa") stays unchanged. I still need to check whether a failed export keeps raising its error box, as a failed save does.